When a table entry's header or body range can't be cut from the container, the problem message only gives a generic range complaint. If the record's size field is negative, the message should say so directly, e.g. "body: BodySize is -5". Users can then see which field in the record is bad. Every command that reports piece problems should use this one wording.

Today TableWalk::CheckPieces calls RangeLength for each piece. When that fails, it builds the problem inline as the piece name, a colon, and RangeProblem(First, Last, container size). That text describes the range, not the record. The walk ends a piece at First + Size − 1, so a negative size shows up as Last lying before First, and the reader has to work backwards to find the cause. I plan to move the wording into a PieceProblem function, declared in the header, that returns nothing when RangeLength succeeds. That way other commands can produce the same text instead of repeating the inline string. Piece gains a SizeField: "HeaderSize" for the header, "BodySize" for the body, and nullptr for the record, which has no size field.

I compute the size as int64_t{Last} − First + 1 to avoid int32 overflow. Only when a size field exists and the size is negative do I name the field and its value. Otherwise I fall back to RangeProblem. CheckPieces can dereference the result safely because it only reaches that branch after RangeLength has already failed. Tests should pin "body: BodySize is -5" for a negative body size. They should also check that an out-of-bounds but positive size, and a bad record range, still produce the RangeProblem wording, and that a range that fits yields nothing.